Today a recording's start trigger names only a pin and an edge, for example "11:fall". When more than one recorded port has that pin, the recorder has no way to know which line is meant. It simply takes the first line with that pin number. Users need to be able to say which port the trigger pin belongs to, for example "513:3:fall". The plain "PIN:EDGE" form must keep working whenever the pin alone is enough to tell the line.

At present ReadTrigger splits the --trigger text at its first colon. The edge is whatever follows it, and the pin, one or two digits from 1 to 25, is whatever precedes it. OptionsFor then picks the first recorded line whose pin matches. If several ports are recorded and the pin exists on more than one of them, that choice is arbitrary. I want an optional leading address. The text gets parsed from the right: the edge comes after the last colon, the pin sits between that colon and the one before it, and anything left in front is the address. That address goes through CheckAddress with half-to-even rounding and the current number format, just as --read reads it. Parsing from the right means a bare "PIN:EDGE" is read exactly as before. In the plan struct the Trigger gains an optional uint16_t address, left empty when the pin alone picks the line. Since the address may be any register of the connector, matching it to a line takes some knowledge of parallel-port base addresses.

That is why I am moving the lookup into a FindTriggerLine helper that receives the ports, the recorded lines and the parallel bases. The helper returns the refusal text itself, so it can explain an ambiguous pin or an address that no recorded line belongs to. The header comment, the usage line, the Swedish refusal in CheckRecordRequest and the option help all have to mention the optional leading address. For parsing, tests should cover: "11:fall" with no address, "513:3:fall" with one, a bad address, ":3:fall", "3:" and pins outside 1 to 25. For matching, they should cover an ambiguous pin that the address resolves, and an address that is not recorded.